The flash command carries its own copy of the firmware rules: it reads the update file itself, decides on its own why a file is refused, checks the printer addresses itself, and has its own mapping from a download's ending to error lines and summary words. The configuration window does all of this separately, so the same printer and the same file can be described differently in the two places, and any fix has to be made twice. Loading, refusal reasons and outcome wording should come from the shared engine, so the command line and the window say the same thing.

Today RunFlash does a lot of work that is not really the command line's job. LoadImage takes the filesystem status, reports a missing file before it looks at the name, refuses a path without "QNEther_v" and "bin", refuses anything that is not a regular file, compares the size with FILE_BODY_MAX before reading any of it, and then reads with an ifstream that falls back to errno. RefusalText turns each LoadResult into the line printed after "Can't Open File !". Download switches on OutcomeKind. It picks between ConnectErrorText, TEXT_DOWNLOAD_REFUSED and a no-confirmation line, and it prints any detail with a "netvora-cli:" prefix. The window has its own version of that same switch. Both copies read Outcome's kind, code and detail, so each new reason a download can end for has to be threaded through both.

The engine now offers one loader and one outcome model. That model carries a reason such as kFileRefused, kFileCutShort, kNotConfirmed or kConnectionRefused, along with the texts made from it. So I am dropping LoadImage and RefusalText, and the command will ask the engine to load a firmware file and say why it cannot be used. The engine's loader keeps the order that matters: a missing file is called missing whatever its name, and only then does the name rule apply. Its reasons come from errno values (ENOENT, EISDIR or ENODEV, EFBIG, and the system's text for anything else), and the refusal wording stays as it reads today. I still need to confirm that ReadFirmwareFile refuses an oversized file before it reads the body, as LoadImage did.

For the download I will pass the loaded file instead of the image and path separately, and print "Download Completed" when the outcome is Done. Every error line will come from the engine's list of outcome messages, prefixed "netvora-cli flash:" so it matches the command's other errors. The JSON record's detail will use the engine's one-line summary rather than the detail with a fallback. I considered keeping a local switch that just translates the new reasons, but that would bring back the very duplication I am removing. One thing still needs a look: whether the shared messages include the printer's refusal text where TEXT_DOWNLOAD_REFUSED used to be printed.

The summary word stays local, because "accepted / refused / incomplete / no answer / not connected / not sent" belongs only to the several-printers line. It will switch on OutcomeReason. kNone means accepted, kFileRefused refused, kFileCutShort incomplete, kNotConfirmed no answer, kConnectionRefused, kNotConnected and kTimedOut all mean "not connected", and anything else means "not sent". Counting accepted printers changes from Stored to Done.

For addresses, the separate ParseIpv4 check goes away. RefusePeerAddress probably already rejects a text that is not a dotted IPv4 address, and its outcome will be printed through the shared printer, still returning EXIT_USAGE. Every address is checked before any thread starts, so one bad address stops the run before anything is sent. The includes change to match: the engine's texts replace the tcp ones, plus outcome_text and write_report, and filesystem, fstream, sstream and errno are no longer needed.

Tests should pin down a missing file whose name is also wrong (it must say "there is no such file"), a folder, a file over FILE_BODY_MAX, and a bad name. They should cover a malformed or duplicate --ip exiting with EXIT_USAGE before any download starts. They should also cover the summary word for each reason, the "netvora-cli flash:" prefix on errors, and the JSON detail for accepted and failed downloads.